The C++ sources are wrapped at a narrower width than the formatter now expects, so running the formatter produces churn across files, including `create_result_keys`. Rewrap them to the wider column limit so the formatter reports no changes. Behavior must stay exactly the same.

In `create_result_keys`, two statements are wrapped for a narrower column limit. The first is the null check over `g_keys.expression`, `total`, `rolls`, `details`, `comment` and `results`. The second is the range-for over the initializer list that fills `g_keys.dice_template` with `Py_None`. With the wider limit, the formatter packs more keys onto the first line of the condition. It also moves the whole braced list for the loop onto its own continuation line after `for (PyObject* key :`. The other changed files show the same pattern, where signatures and string concatenations now fill out to about 100 columns.

I apply exactly the formatter's output rather than rewrapping by hand, so later runs stay stable. Only whitespace and line breaks move. The same keys are checked, the template is filled in the same order, and the same return paths remain. No test should be needed beyond the existing suite passing unchanged. A formatter check in CI would keep the layout consistent from now on.